Drawings come out with every line solid and equally thin. Dashed and dotted linetypes show as continuous lines, and lineweights are ignored even when the drawing asks to show them. Paper layouts are also wrong: what a viewport shows of model space is not held to the viewport's frame and spills across the sheet. Drawings should look as their authors made them, with linetype patterns scaled as the drawing specifies, lineweights honoured when the drawing displays them, and viewport contents cut to the viewport. Without this, plans and layouts are hard to read.

Today `Scene::push` takes the entity's bounds as they are, stores a `Primitive` with its color, layer and chain, and bumps the revision. The scene has no notion of a line's look beyond color, and no way of limiting a run of primitives to a region. So a viewport in a layout emits all of model space at full extent, and the renderer has nothing from which to draw dashes or widths.

For line styles I want the primitive to carry a small index, not the pattern itself. Patterns are per entity but heavily repeated, so `addLineStyle` dedupes them in `lineStyleIndex_`. Its key is the raw bytes of the pattern floats followed by the weight. Index 0 is reserved for solid and thinnest: an empty pattern with zero weight returns 0 straight away, and `lineStyles_` starts holding one default `LineStyle`. Because the index is 16 bits, once the table is full I return 0 and let further styles draw solid rather than overflow. `Style` gains a `line` field, and `push` copies it into `p.line`. The scaling of a pattern (LTSCALE, the entity's own scale, the block transform, $PSLTSCALE through a viewport) belongs in the builder, not the scene.

For clipping I record `Clip` ranges of primitive ids with a box. Nesting is not needed for viewports, so `beginClip` simply ends any open clip first. `endClip` drops a range that caught nothing, which keeps `clips()` to real ranges in primitive order. While clipping, `push` intersects the bounds with the box, so culling and hit-testing see only the visible part. If the intersection is empty, the primitive is never stored, and its data must go too. Callers have already appended an arc, a text or points before calling `push`, so I pop the last arc or text, or shrink `points_` back to `data`, and return `UINT32_MAX`. I need to check that every caller copes with that sentinel, especially the ones that record entity ranges or use the id afterwards. I also need to check that no primitive type other than arcs and texts keeps data outside `points_`.

`clear()` must reset all of this: `lineStyles_` back to its single default, the clip list empty, `clipping_` false, and the index empty. A stale open clip would otherwise clip the next drawing.

Tests should cover several cases. Equal styles share an index, and a solid, weightless style gets 0. `clear` restores that state. A primitive wholly outside a clip is not kept, and the point, arc or text counts return to what they were. One that straddles the box gets clamped bounds. An empty clip leaves no entry. A second `beginClip` closes the first one's range.